The explanatory caption on the categories form tells users that assignments can only be put into a category from the grade sheet's assignment panel. It should tell them they can do it right on this form, below the caption, with the grade sheet panel as an alternative. Otherwise people leave the form for no reason.

showClass looks up the class name from Classes by CurrentClassID, falls back to "the class" when nothing comes back, and sets Caption to a two-sentence explanation before filling the table and focusing it. The second sentence sends users off to the grade sheet's assignment panel as the only place to categorise assignments. That is wrong if this form is meant to let them do it here. So I reword the sentence to "Put each assignment in a category below (or in the grade sheet's assignment panel)" and keep the note that uncategorised assignments count in Other. Before wording it this way, I still need to check that the table this form fills really lets a user pick an assignment's category. Otherwise the caption promises something the form does not offer.

The %1 substitution and the "the class" fallback stay exactly as they are, so an empty or missing class name still reads naturally. The text is still one QString built from two adjacent literals, so it needs no new translation or formatting handling. A test should set a class and check that the caption names it and mentions putting assignments in a category below. It should also check that the fallback wording appears when ClassName is empty.